Several built-in levels in the earliest banks still have pieces drawn over other pieces on the board. Examples are a lower row's roof hiding the upper row's front and lamps, or a spray-shop sitting against a car-port. These are the levels from "Bathing Huts" through "Fireworks Night". Lay each of them out again so that every piece shows whole, and have the pixel test hold them to that standard.

The BoardPiecePixels test, EveryBuiltInLevelShowsEachPieceWhole, excuses every level named in kLevelsStillCovering. The comment over that set says a level leaves it once mended and that no other level joins it. At present it names a few of the early-bank levels: "Bathing Huts"; "Reindeer Yard" and "Blizzard"; "Roadworks", "Moving Day" and "Neighbourhood Watch"; and "Boating Pond" through "Fireworks Night". The later banks stay on it, starting with "Cloister Walk", "Toboggan Track" and "Spaghetti Junction". Once I re-lay those early levels so no piece's sprite overlaps another's, their names have to come off the list, or the test never checks them.

The real work is in the level data, which probably lives elsewhere, and I still need to look at it. I will only take names off the set, never add any. The later banks stay excused until they get the same treatment. After that, the parameterised test should pass for each newly unexcused level. That run pins down that each piece's pixels are fully visible on those boards.